When a mount point in /etc/fstab (or an administrator's mount unit) is named through a symbolic link, or a search directory is reached through a link, the check for "configured but not mounted" gives the wrong answer. It can miss a folder that lies under an unmounted volume, or report a volume as missing while it is mounted. Paths should be compared by where links actually lead. The scanner also needs to ask, per folder, whether its volume is present, so that it does not sync against an empty mount point.

Today UnmountedConfiguredMountPoint reads the configured mount points and parses mountinfo, then hands the paths to UnmountedMountPointAt as they are written. mountinfo always holds resolved paths, but fstab and the search directories may go through links. So a mount point named via a link never matches the kernel's entry, and a search path via a link never lies under the configured one. I will resolve everything first. ResolvedNativePath walks up to the deepest part of the path that exists, calls realpath on it, and appends the missing tail as written, so that "not yet created" paths still compare. The configured set keeps both the written and the resolved form.

The scanner needs the same information per folder, not one answer per call. I will expose the parsed state as cMountFacts via ReadMountFacts. IsMountedAt trusts the table first, counts "/" as mounted, and otherwise compares the folder's st_dev with its parent's, because the table can be a moment old. A folder that is missing has no device and so holds no mount. The header needs QSet and cstdint. Tests should check resolution with a missing tail and with a trailing slash, a fstab entry given via a link both unmounted and mounted (the mount needs privileges, so that part may be skipped), and a search path given via a link.